When the login controller is stopped with SIGTERM while a login job is waiting on a routing server that accepted the connection but never answers, the program does not end right away. It waits out the whole network time-out before shutting down. A stop request should end that outstanding server call at once, so the program quits promptly and cleanly with exit status 0 and no signal death. Service managers and logouts depend on the controller stopping quickly. A program-level test should cover this stalled-server case so it stays fixed.

Today the program-level tests start the controller headless under a private product root and stop it with SIGTERM. They already check that SIGTERM goes through the orderly shutdown, with the signal traced before the pipe is stopped. What they never exercise is a job that is in the middle of a network call when the signal arrives. A pending read in the task manager's DoPendingIO waits out its time-out. The task manager test speaks of "the minute of its time-out", so a controller blocked on a silent server probably only notices the stop once that wait expires. The cure I'm going with is to let a stop signal wake the I/O wait. The signal-wake mark is then watched while a read is pending, so the read fails at once instead of timing out. The watching is opt-in through zvIOWaitWatchStopSignal. That way a backend that must still finish its upload after a cancel keeps its full wait. A global "abort all I/O on signal" would be the more obvious approach, but it would break that case.

For the end-to-end check I need a job that really reaches its routing server and then stalls. A job's security environment needs an enrolled machine. So I create the logincontroller cache folder and write an enrolled security root with ZVTestSecurityRoot under the test root. I put a LoopbackListener on a fixed routing port, 2938, which kRoutingServerPort names. The listener accepts the connection and never replies. Then I connect a RawBackend to pipe port 1950, once the trace shows the controller's server is up, and send a login command naming 127.0.0.1 as the server.

Waiting for the job's call has one edge case. If the job never connects, a blocking accept would hang the test. So I run accept on a std::async future and wait at most 20 seconds. If nothing arrives, I shut the listener down so accept returns an empty fd. The assertion then fails and prints the trace file to help diagnose.

With the call held open, I time controller.stop(SIGTERM). The test pins down three things. The stop returns within 3 seconds, far below the read time-out. The child is not killed by a signal. And it exits with status 0. That shows the SIGTERM cut the unanswered call and shutdown ran normally. The new includes cover the listener, the pipe test support for RawBackend, the security root helper and the future.